The source files do not follow one consistent layout. Some functions and short `if` bodies are packed onto a single line. Several conditions and signatures run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. The user-defaults storage file has all of these habits, and so do the tests, the fuzzer, the bundle lookup and the catalogue loader. I want the whole tree brought to one uniform style with no change in behaviour, so that later edits give clean, readable history and a formatter check can pass.

In the user-defaults source, several things need reflowing. The `nibble` lambda in `fromHex` puts each `if` and its `return` on one line. `resetStandard` and the four scalar setters (`setBool`, `setInteger`, `setDouble`, `setString`) are one-line bodies, even though `setStringArray` right next to them is already written across lines. The string branch of `boolForKey` is one very long return expression. The guard in `dataForKey` chains four checks on a single line. None of this is wrong. It is simply inconsistent with the multi-line style used elsewhere in the same file, and parts of it fail the line-length limit the tree seems to want.

I don't want to edit these by hand file by file, because taste would creep in. I'd rather apply the project's formatter settings across the whole tree in one pass. That gives the same treatment everywhere. Long boolean chains break after `||` or `&&`, with the continuation aligned under the first operand. One-line function bodies defined outside their class expand to braces on their own lines. Access specifiers are indented by two spaces. Long initializer lists and range-for headers wrap. Stray doubled blank lines collapse. Functions defined outside their class get expanded, but short inline member bodies such as `ok()` and `TearDown` apparently stay on one line, so the settings treat those two cases differently on purpose. I'll keep it that way rather than force one rule on both.

The main risk with a whitespace-only pass is accidentally changing meaning. I need to check that every wrapped condition keeps its operators and their order. That covers the short-circuit order in `dataForKey`, where `value == nullptr` must still be tested first, and the order of the string comparisons before `int64Value()` in `boolForKey`. Raw string literals in the tests must not be split. The `if`-with-initializer in `locateResources` must keep its semicolon-separated init statement intact.

No behaviour changes, so no new tests are needed. The existing suites for JSON, records, user defaults and the catalogue should pass unchanged, and the fuzzer should still build. A useful follow-up is a formatter check in CI that fails on any file the formatter would rewrite, so the tree stays uniform.